This test file has drifted from the project's formatting style. Some lines are wrapped where they would fit, others are joined where the formatter would break them, so running the formatter over the tree leaves a noisy diff in tests that did not otherwise change. Bring the file in line with the formatter's output so later real edits stay readable and reviews stay clean. Test behaviour must not change.

This is a whitespace-only pass over the file. The helper Count has its for loop and the ++n body on one line, and the formatter puts a loop body on its own line. In the block that builds the upsshut.exe command line, the concatenation is wrapped after the --seconds literal. The formatter prefers to break after the assignment and keep the whole expression on one continuation line, which fits. In ShutdownWithEveryNoticeKindPlainAndStartTls, the EXPECT_NE that looks for the low-battery pop-up text splits its arguments across two lines. They fit on one within the configured limit, so they get joined, and the streamed << out stays on its own line. I am deliberately not touching the string contents, the argument order or the test logic. Everything is reflowed exactly as the formatter would emit it, so a future format run is a no-op.

Since nothing semantic changes, there is nothing new for a test to pin down. The existing tests should compile and behave exactly as before, and a format check on this file should come back clean. The ServerLink change elsewhere, which now keeps complete lines before a framing error, is a separate behavioural fix. Any test coverage for it probably belongs alongside that code rather than in this reflow.